When another process is writing to the registry store, a call currently waits up to a fixed 15 seconds before failing with ERROR_REGISTRY_IO_FAILED. Programs whose windows must never freeze need to choose a shorter wait, and the setting should cover the store that is already open as well as any opened later.

Right now the wait for a busy store is a fixed value of 15 seconds, and no caller can change it. A GUI program that touches the registry on its window thread can hang that long whenever another process holds the store for writing. The header already has process-wide switches such as SetStoreReadOnly, so a sibling setter, SetBusyTimeout(int milliseconds), fits the same pattern. Passing a timeout on every call would mean threading a parameter through the whole API for something a program decides once. I'm putting the default in the header as kDefaultBusyTimeoutMs = 15000 so callers can restore it by name.

The setter has to apply right away to the store that is already open, not only to stores opened later. The store-opening code that currently hard-codes 15000 has to read the stored value, and the setter also has to update the live handle. I still need to check whether the value survives the reset that forgets the open store. I also need to decide what zero or a negative value means; probably clamp negatives to zero, which means fail at once. Tests should cover three things: with a writer holding the store, a low timeout fails with ERROR_REGISTRY_IO_FAILED in roughly that time; the setting applies to an already-open store; and it applies after a reopen.